Before the first move, the room taken for the run record assumes that any failed move may carry the longest error text, including the part that says the entry was left under a temporary name. Only a rename that changes nothing but the letter case ever goes through a temporary name, so for almost every move the room is far more than needed. Across a large run this adds up. The bound for each move should be as tight as that move allows, and it must still never fall short of the real error text. The mover should also stop building a fresh entry name on every move.

Today the only bound I have is `longest_move_error_text_size`, in a bytes form and a measured form, and the record code wraps it as `longest_move_error_size(name)`. That wrapper adds the escaped size of the old name to a constant that already counts the left-under lead, the temporary lead and the closing mark. So every move pays for a temporary name, even though only a rename changing ASCII letter case alone can need one. The fix is a bound that depends on both names. It measures the system's error texts once, when it is made, and each time it is asked it adds the temporary-name part only when the two names differ in ASCII case alone. The record writer then takes its room from this bound in place of its own wrapper.

The case test already exists as `is_case_change` on `NativePath`, further down near the file-system traits. I want the bound to use exactly that test, so that it can never disagree with the mover. I move it up into the first anonymous namespace and make it take `string_view`, so that it serves both the mover and the bound.

The subtle point is that the bound receives the names' texts, while the mover decides on the native names. I need the texts to agree whenever it matters. The new name is made from a text, so it is valid UTF-8. A native name that is not valid UTF-8 has a text that differs from it beyond letter case. So whenever the native names differ only in case, their texts are exactly those names, and the test on texts says yes too. It never undercounts. The temporary part is measured as the left-under lead, the temporary lead, the old name itself and the closing mark. Measuring the old name covers the temporary tail, because that tail is cut to the old name's own length. The other system's implementation has no temporary-name step, so there the bound just returns the longest error text, and it needs the same class declared in the shared header.

The edge cases follow from the test itself. Equal names are not a case change, and neither are names of different length. Non-ASCII case pairs such as "Ü" and "ü" are not a case change either, since their bytes differ outside ASCII. A name like "Ü-A" going to "Ü-a" is a case change, because the shared non-ASCII bytes are identical. While I'm in `TreeMover::move`, I also keep the entry name in `State` and assign into it. Its storage is then made once and reused across all the moves, rather than building a `NativePath` per call. I should check that `move_in` does not hold the name past the call.

A test should check, for a range of cases, that every error text for codes 1 to 4095 fits under the bound. It should also check that the case-only pairs reach the full left-under sum, and that the others stay strictly below it. The existing test of a case change that cannot be finished should also check its actual error text against the new bound.